The quality figures (the TGI band shares, the non-recorded share and the average TGI over a km range) can only be read as captions today. Users want them as CSV, a header row and one row of figures, so they can load them into spreadsheets and scripts without scraping caption text.

Right now computeQuality gives back a QualityResult with the range and the distribution, and the only way those figures reach the user is through the caption texts. Other analyser results are gaining CSV forms: listing, track share, raw view, peak rows and comparison. The quality result needs the same: a header constant beside the declaration and a qualityCsv function built with common::CsvWriter, like the others. The row carries the range's lower and upper km, the four band shares and the non-recorded share, all in per cent, and then the average TGI. Each share and the average go through formatPattern "0.00" so the CSV rounds exactly as the captions do ("7.00", "63.91") but drops their padding.

I am not reformatting the caption strings. Rounding the raw doubles keeps the CSV figures equal to what the user sees on screen. averageTgi is optional. When it has no value the field stays empty, not 0, so a missing average is never taken for a real zero. The quality command probably also needs a csv format option, the way the share command got one. Tests should check the exact header, two-decimal rounding of the shares, and the empty average field.